The receipt form is still only a placeholder. Showing a receipt opens an empty window, and the position boxes passed in from data entry are thrown away. It shows no concept rows, no totals, no employee name and no header panel. It cannot be scrolled, and its window has no working back, exit or print buttons. The form should lay out the computed receipt as a ruled table sized to its rows, with the totals underneath. It should scroll, return to data entry on "Volver" or on closing the window, and end the program on "Salir". Without this, no one can read or print a payroll receipt.

Right now `Haberes` is an empty `QWidget`. The constructor only stores `forms_`. `ShowReceipt` ignores the receipt and calls `show()`, and `setPositionBoxes` discards all six strings. The header already promises the full public surface: the print hooks, `frameTopTwips`/`frameHeightTwips` and `renderPrintPage`. The print side is written separately, so this file has to supply everything else. That means building the form from its `.ui`, the per-row control arrays, filling in a receipt, the scroll bar, resizing, and the buttons and close box.

The layout is specified in twips, so I keep twips as the unit of truth and convert through `LineWidget::toPixels` at the last moment. The form has four cell arrays, all on the same row grid: top 735, pitch 315. Building them from a `.ui` file would mean 27 near-identical entries per array. Instead I describe each column once (array name, left edge or fixed right edge, width, height, alignment, font, initial visibility) and generate the cells in a loop, each named "cod(i)", "Label1(i)" and so on. Tests and the print code can then find them by name. `Label1` holds both amount columns: earnings are 0–26 and deductions 27–53. The per-row rules `Line8(i)` and the two outer borders `Line3(0)`/`Line3(1)` are `LineWidget`s. The borders are lowered so they sit behind the cells.

`ShowReceipt` first hides every cell and row rule, then fills the header. `carsel` wraps and grows downward but never gets shorter than its 300-twip design height. The panel labels and boxes follow `receipt.panelShown`. The row count is `rowIndex` clamped to 0 through `Receipt::kMaxRows`, so a bad count cannot index past the arrays. For each row the amount goes to the earnings or the deductions cell according to `row.column`. Code "1010" keeps its detail cell hidden, because the spouse allowance has no quantity. Then the grid is fitted to n rows. The vertical lines end at 2350 + 315·n, and the totals labels and their rules move down by the same shift. Amount cells keep a fixed right edge and take their text's `sizeHint` width, with zero width for empty text, so the numbers stay right-aligned as their length changes. The form then enables itself, shows, raises and activates.

For scrolling, `movedor_Change` sets the frame top to 100 − value twips, so a value of 100 puts the frame at its design place. It also adds the value to the frame height on each change. That height is a `qint64`, and `placeFrame` rounds it to pixels and clamps it to `QWIDGETSIZE_MAX`, so repeated scrolling cannot overflow the geometry. `Form_Resize` makes the scroll bar as tall as the window's outer height less 400 twips, with a floor of zero for tiny windows. It runs from `resizeEvent`.

On "Volver" the form disables itself, hides, and calls `returnFromReceipt` on the entry form. "Salir" calls `forms_.endProgram()`. The close box behaves like "Volver" unless `forms_.ending()` is true, in which case it simply accepts. This avoids bouncing back into data entry during shutdown. `WA_QuitOnClose` is turned off so that closing the receipt never quits the application. `FormSet` has to expose `ingresoForm()`, `endProgram()` and `ending()`, and `Ingreso` needs `returnFromReceipt()`. I still need to check that those exist with those names. `LineWidget` also needs `kTwipsPerPixel`, `toPixels`, `setEnds`, `setY1` and `setY2`.

Tests should cover the following:
- The control arrays exist under their names and in their slot geometry.
- After `ShowReceipt` with n rows, exactly rows 0..n−1 are visible, and each amount is in the correct column with its right edge fixed.
- Code "1010" leaves the detail cell hidden.
- An out-of-range `rowIndex` is clamped.
- The totals and vertical lines move by 315·n twips.
- A scroll value of 100 gives `frameTopTwips()` == 0, and the height grows by the value.
- The close box returns to entry and leaves the form hidden and disabled.